The benchmark program, the tests and the fixtures all reach into the book's main window through names that say nothing: a window class called Form1, handlers like command4_Click and Command5_Click, widgets called Picture1, Picture2, Image1 and Gif89a1, and a Form_Load step. Reading a benchmark or a test means translating each name back into "the canvas", "next page" or "the brush". The window and its parts should carry names that say what they are and do, without any change in behaviour. The benchmark figures should stay comparable with earlier runs.

The benchmark builds one shared window in shownForm(). It constructs a Form1 with the Services bundle and the data root, makes it frameless, calls Form_Load(), sizes it to largePage and shows it. Each benchmark then drives it through the generated-style surface. It sets currentCategory and drawingNumber directly, calls command4_Click() to turn the page, and calls Picture1_Mousemove with two floats and a point to colour. It reads Picture1 and Picture2 to check the result and sets the brush through Image1.takePictureSize. The drawing library's scan is called as LastDrawingNumber. None of these names tells the reader what is happening. The run state sits loose on the window next to the widgets.

The window class is being renamed to BookWindow in app/bookwindow.h. Its run state (category, drawingNumber, animationNumber, brushNumber, printerSwitch) moves into a state member. The handlers become showNextDrawing, showPreviousDrawing, openCategory and nextBrush. The colouring entry point becomes colourAt(button, point, point), and Form_Load becomes prepare(). The widgets become canvas, outlineHolder, brushShape, animation, brushButton, previousButton, nextButton and categoryButtons. The library method becomes lastDrawingNumber. This file has to follow every one of those names. I also rename its own pieces to match: World::form becomes window, shownForm becomes shownBook, the locals called form become window, and main resets w.window at the end.

I am doing a straight rename, with no adapter layer that keeps the old names as aliases. Aliases would let the benchmark compile unchanged, but then the old vocabulary would linger in exactly the code people read to understand cost. The tests and fixtures are being moved at the same time, so there is no half-migrated caller to protect. The fixture becomes BookFixture, with a window member in place of form.

colourAt needs care. The old call passed 3000.0f twice as separate floats plus a point of the same value. The new one takes two points, and I pass {3000.0, 3000.0} for both so the stroke lands where it did before. I should check against the new signature that the first argument has the same meaning as the old pair of floats, probably the position in twips. Otherwise colouredPageTurn and colouredQuit would stop colouring the drawing. colouredQuit would then catch it, because it counts gallery files per close. Everything else in the benchmarks stays as it is: the timing pauses around processEvents, waitForPages and the largePage geometry. The same goes for the sanity checks ("the page did not turn", "each close did not keep the page once") and the paint-watch conditions on brushStamp and brushStroke. The figures keep measuring the same work.

Other places that touch the window have to move too. The touch benchmark hands window.windowHandle() to qt_handleTouchEvent. backgroundRepaint renders the window itself, and pngFloor reads canvas->imageOnShow(). Any remaining include of form1.h, and any other benchmark or tool that names Form1 or its members, still needs a look so the build does not keep a stale header around.

As for tests, a rename should change no behaviour, so the existing checks are what pins it down. The page-turning test still compares state.drawingNumber, canvas width and sounds per click and still cycles the animations 1, 2, 3. The brush test still checks nextBrush against the button face and the twips size. The monkey test still collects the page buttons from previousButton, nextButton and categoryButtons. If these pass and the benchmark's own guards do not skip, the rename has kept behaviour intact.